A design can be saved and then fail to open again. This happens when its pictures are larger than a template file can hold, or when a picture is just over Qt's default reader limit. Oversized pictures should be refused, with a clear message, at the moment they enter the design. Every picture the format allows must read back.

Today the template format caps picture sides at kMaxPictureSide and the total at kMaxTotalPixels. Those limits are only enforced when a file is read. LayeredImage accepts any picture through LayersAdd, LayersAddCopy or resizeBackground, so a design can be saved that fromBytes then rejects. Also, decodePicture uses QImageReader with Qt's default 128 MiB allocation limit. That limit is below what the format allows, so even a legal 6000 × 6000 picture fails. I'll raise the reader's allocation limit to cover the largest side squared at 8 bytes per pixel, because 16-bit pictures need that much. The side and pixel check then stays the limit that matters.

In the header I'm declaring checkPictureFits(QSize, otherPixels). It throws KvellisError with a user-facing message, and the design operations call it before changing anything. For resizeBackground the count of other pixels excludes layer 0. Negative sizes count as zero. Tests should check that a 6000² picture round-trips. They should also cover too wide, too high, background too large, and too many pixels together, both from adding and from copying, each with its message. After each refusal the design must still save and reopen.